The checker that compares a definition before and after each command does not track how many conditions the definition had. Its end-of-script pass only knows where definitions were written, not where the host's own commands are. Both are needed so that condition changes and host commands can be reported.

Today StoreFindings::Before records the group states and the title of the definition being written. After compares against those. AtEnd only receives `definitionLines`, the line of each frozen definition. So no finding can tell whether a command changed the definition's condition count. The end pass also cannot place anything against the host's own commands. I am adding a `conditionsBefore_` count next to `titleBefore_`. Before resets it to 0 together with the other state and then fills it from ConditionCountOf when a definition exists. That way a command run with no definition being written never compares against a stale count.

AtEnd gains a `hostLines` vector, passed in the same way as `definitionLines`. The alternative is to have the class find host commands itself, which would tie it to host parsing. Every caller of AtEnd has to pass the host's command lines, and that still needs a check across the project. Tests should pin down three things:
- the count reset when there is no definition,
- a condition count change detected across one command,
- that end findings use the passed host lines.